The web page keeps its own copy of the measurement table: its own rows, units, points and reading rules. These duplicate what the analysis core already models and can drift from it. The page should work on the core's measurement document, so the table rules live in one place and the result texts stay the same.

PointsSummary currently takes the web layer's TablePoints. It counts points.fitted, adds "; N ausgelassen" when points.excluded is above zero, and lists up to 10 entries of points.badRows. The binding now holds an analysis::MeasurementDocument in place of the web TableSession. So the points reaching this function are analysis::DocumentPoints, and the left-out count there is called leftOut. I am switching the parameter type and that one field and leaving the wording alone, so the summary text does not change. I am not converting between the two types at the boundary. That would keep TablePoints alive only to feed this function.

The header drops MeasurementRows.h for analysis/MeasurementDocument.h. TableValues moves to analysis::MeasurementRow and MeasurementUnits, with CellCount now defined locally. Any other caller that still passes TablePoints needs a look. A test should pin the singular "1 Messpunkt im Fit" and the "ausgelassen" clause appearing only when leftOut is above zero. It should also check that the bad-row listing still stops at 10.